A WAV or AIFF file that was cut short still opens with too many frames. The length check counts every byte of the file as sample data, header included, so a truncated file reports frames it does not hold, and playback runs past the real end. A file whose data starts at or past the end can also slip through. The length of an uncompressed file should be the whole frames between the start of its sample data and the end of the file, never more than the header claims. A file that holds no whole frame should be refused.

Today plausibleLength treats a reader as uncompressed when its format name is "WAV file" or "AIFF file". It then divides the whole file size by a frame size built from numChannels and bitsPerSample rounded up to bytes, and takes the smaller of that and the claimed lengthInSamples. For a file cut short, the claimed count is too big, so the file-size bound is the one that matters. That bound counts the header and any chunks before the data as if they were samples. The result overshoots by roughly the header size divided by the frame size. A file cut inside its header still passes as long as it has a few bytes, because the only guard is frameBytes > 0.

What the check really needs is the offset where the sample data starts and the true bytes per frame. The toolkit's memory-mapped readers already work both out when they walk the header, as dataChunkStart and bytesPerFrame. Both are protected members of MemoryMappedAudioFormatReader, so I plan to reach them through a small subclass that takes member pointers. That reads them from any such reader without mapping the file. I want the mapped reader to come from the same format the ordinary reader used, so the header walk matches. I find that format in the AudioFormatManager by matching getFormatName. That means plausibleLength, and so its caller in createReaderForRegularFile, must take the manager.

I could instead parse the RIFF and FORM chunks myself to find the data offset. That would duplicate the toolkit's parsing and could disagree with it on odd files. Asking the format for a memory-mapped reader also drops the hard-coded name strings. Whether a format lays frames out this way now depends on whether it can give such a reader at all. If it cannot (createMemoryMappedReader returns nullptr, or no known format matches), the result is -1 and the check falls through to the existing compressed path. That path keeps the mostFramesPerByte bound and the FLAC handling unchanged. I should check that FLAC and the other compressed formats do return nullptr there, so they keep that path.

Edge cases. A negative dataChunkStart or a zero bytesPerFrame yields 0 frames. So does a start at or past the file's end, because the gap is clamped at 0 before dividing. A result of 0 refuses the file, where before such a file could open. Division keeps only whole frames, so a trailing partial frame is dropped. Chunks after the data, such as a trailing metadata chunk, make the gap bigger than the data. Taking the smaller of it and the claimed length keeps that harmless. Opening a second reader costs one more file open and header parse per file, which seems fine at open time.

Tests should pin a WAV truncated partway through its data. The reported length should equal (size minus data start) divided by the frame size, not size divided by the frame size. They should cover 16- and 24-bit and several channels, plus the same for AIFF. A file cut inside or right at the end of its header should be refused. An intact file should keep exactly its claimed length.